The profile's destination type is a bare integer, 0 for directory, 1 for zip, 2 for FTP, backed by loose constants, so any number can be stored and compared. It should be a distinct typed value with only those three kinds, so wrong comparisons and stray numbers are caught when compiling.

Today cParameters::DestType is a std::uint8_t, and the checks in ResolveVariation compare it against the plain enum constants kDestTypeFtp and kDestTypeZip. In the generations case with an FTP destination, no rotation happens and "Vater" is not chosen. With a zip destination and ZipAddVariation set, the variation goes into the archive name; in every other case it goes into the destination directory. Nothing about that is wrong. The trouble is that DestType and other integers can be mixed freely. Since DestType becomes a scoped eDestType, probably declared in profile/ProfileEnums.h, the old constants can no longer be compared with it, and every comparison has to name eDestType::Ftp, eDestType::Zip or eDestType::Directory.

The behaviour of ResolveVariation must not change at all. The generations check, the else-branch that picks "Vater", and the zip-or-directory choice keep exactly the same conditions. DestTypeCode is removed from the header along with its constants, so every other user has to be moved over the same way. That includes PrepareDestination, CheckVolumeLabel, CheckSameRoot, CheckIdenticalAfterShortening, and probably the profile reader and writer, which still need a check on how they convert the stored number. Tests should pin down three things. With generations and FTP there is no rotation and no "Vater". With zip and ZipAddVariation the result is ResolvedArchiveName. With a directory destination the result is ResolvedDestDirectory with the trailing backslash.